An acquisition run writes hundreds or thousands of day-store files, and today each one goes through the single-file atomic write. That write flushes the file and then syncs its folder, so the run pays two disk syncs per file and becomes slow on real disks. The goal is to replace a whole batch of files with the same crash guarantee: every target ends up either fully old or fully new, never torn. The cost should be roughly one sync for the batch. A batch that is abandoned partway must leave the old files and no leftover temporaries.

Today WriteFileAtomic creates a temporary file beside the target, writes it, fsyncs it, renames it over the target, and then syncs the parent folder. DayStoreBatch::Flush calls it once for every changed file. The guarantee is right, but the cost grows with the file count: each file gets its own fsync and its own folder sync, and a run touches thousands. The rename has to come after the data is durable. Nothing requires a separate flush for each file before that point, though.

I plan to split the single-file write into a helper that writes the temporary file, with or without fsync, and removes it on any failure. WriteFileAtomic keeps its current behaviour on top of that helper. A new class collects the targets: Add writes each unsynced temporary file beside its target. Commit then makes everything durable with one syncfs on the file system, renames each temporary over its target, and syncs each distinct folder once. Batching fsyncs per file would still leave one call per file. syncfs covers them all in one call, and since a batch normally sits on one file system, one call is enough. Commit returns the first failure but keeps renaming the rest, so one bad file does not hold back the others. The destructor unlinks any temporaries still pending, which covers a set that is dropped or a run that is stopped early. SyncFolder now takes a folder, and a FolderOf helper derives the folder from a file path. A target whose Add failed is never queued, so its old contents remain. Flush builds one set and folds Commit's error into the first failure.

There are edge cases. A target with no parent path uses ".". If Add is given a missing folder, it must fail without counting the file as pending. Until Commit, the targets must be untouched: an existing target keeps its old bytes and a new one does not yet exist. The replaced file should keep its permission bits, which the shared helper already handles.

The tests pin down the visible contract, using ReadFileBytes and the directory listing. Before Commit, an existing target still reads its old bytes, a new target in a subfolder does not exist yet, and Pending counts two. After Commit, both files hold their new bytes, and the folders hold only the targets and the subfolder, with no temporary names left over. In a second case, a set with one good Add and one Add into a missing folder reports Pending as one. When that set is destroyed without Commit, it leaves the old file intact and the folder containing only that file.